When an application sets a very large or very negative scale position (offset) on a chart axis, the margin computed for the scale is wrong. The sum overflows 32-bit integers, or it lands far outside any usable coordinate, so the scale gets placed somewhere nonsensical. Any offset the application supplies should give a sane, bounded margin instead of wrapping around.

Right now SetScaleProps reads Width(), Height() and props.ScalePos() into 32-bit ints. For each of the four label placements (above, below, right, left) it adds the offset to the width or height and subtracts a rim term, then passes the result straight to the matching SetMargin* call. ScalePos is an application value with no limit, so p + H or p + W can overflow int32, which is undefined and in practice wraps. Even without overflow, a huge margin is probably useless to the scale. I'll widen W, H and p to int64 so the sums cannot overflow. Then I'll clamp each computed margin to -30000..60000 before narrowing back to int32. I'm clamping rather than rejecting the offset because the application may legitimately push a scale off-chart, and a clamp keeps that behaviour for moderate values.

The caption-position and scale hit-detection helpers elsewhere get the same widening, so the arithmetic stays consistent across the code. A test should set ScalePos near INT32_MAX and INT32_MIN for each scale type. It should check that the margin comes out at the clamp bounds, and that ordinary offsets give the same margins as before.